The choice menu hard-codes its own numeric code, 1059, for the help key instead of using the project's shared key definitions. If the shared F1 code ever differs or changes, help in this menu silently stops working. The menu should recognise help through the common F1 key name used elsewhere.

Right now the choice menu keeps a private constant, key_help = 1059, in its anonymous namespace. run_list uses it twice. First, it skips updating last_real when the highlighted entry is the help entry. Second, when the chosen entry's key equals that value, it opens the topic of the last real entry. A bare magic number like this can drift from whatever code the rest of the program uses for F1, and then help would quietly fail to trigger. The shared header core/keys.h probably already defines key_f1 for exactly this purpose. So I'll include it, drop the local constant, and compare against key_f1 at both sites.

One thing still needs checking: that key_f1 is really 1059, or at least the value the help list entry gets tagged with, wherever entries are built. If those tags also use the literal, they should move to key_f1 too. The existing '?' branch and key_gap stay as they are. A test should pin down two behaviours. Picking the help entry while a real entry was last highlighted should open that entry's topic. An entry with an empty topic should open nothing.